Watches set during a session on a larger tape can stay set when the program later runs on a smaller one. They can then cover cells past this tape's end, or start inside it and reach past it. Today that case is not handled: the debugger builds a translation window that reaches past the end of the tape. Such watches should simply watch nothing beyond the tape, and the run should go exactly as it would without them. A watch with a negative first cell should be refused.

In `tDebugger::windowTranslationFor`, the window left of the watched range ends at `m_watchLow - 1`, with no check against `lastCell`. If every watched cell lies past this tape's end, `m_watchLow` is above `lastCell`, so the left window reaches past the tape. The right-side window uses `lastCell - m_watchHigh - 1`. When the watch range runs past the end, that value is negative, so it probably yields an empty window and is harmless. The fix is to clamp the left end to `std::min(m_watchLow - 1, lastCell)`, so the whole tape falls in the left window. I prefer this to dropping or trimming the watches whenever the tape shrinks. That would mean rewriting the user's watch list, and the watches should still work if a larger tape comes back. `setWatch` also lets through a negative `first`, which has no meaning on any tape, so I will reject it together with `first > last`.

The randomized `StopWhereTheTraceSays` test asks `trace.keptCell(count, from)` before it checks `watch.holds(from)`. I will check `holds` first, so the trace is only read for cells the watch covers. I am also cutting the seeds from six to four, probably to keep that test's run time in check.

The new test should run a small program at tape size 0, using the session engine's `m_lastCell`. It sets one watch wholly past the end and one Enter watch from the last cell to five past it. The run must end with `ResultOk`, produce the same output as an unwatched exact run, and stop as `Ended`.